The network-building calls that look up or add buses, branches, areas and SVCs take a bare true/false to mean "search for an existing one first". At call sites such as a helper called with `"BS", true` or a branch added with `false, "", '1'`, nobody can tell what the flag does without opening the declaration. It is easy to pass it wrongly, and the same bool also decides whether a new bus goes to the head or the tail of the list. These calls should say plainly whether they search. The slack bus field named as a mere "copy" should also be named for what it holds. Behaviour must stay the same.

Today `Solver::FindOrAddBus(number, name, baseKv, bool search)` does two things with one bool. With search on, it returns the first bus with the external number, or, for number 0, the first bus with the name. A new bus then goes to the tail. With search off, it goes straight to a new bus at the head of the list, so such buses come out in reverse order. It hands that same bool to `Solver::AddBus(name, baseKv, bool atTail)`, where the parameter quietly means something else. `FindOrAddBranch`, `FindOrAddArea` and `FindOrAddSvc` take the same kind of bare bool. In the preparation tests, `AddBus(solver, 9, "B", false)` or `FindOrAddSvc("SVC", false, ...)` reads as noise.

I plan to replace the search bool with a two-valued scoped enum, `Search::Yes` / `Search::No`, in every find-or-add entry point. I will give `Solver::AddBus` its own `ListEnd::Head` / `ListEnd::Tail` instead of reusing the search value. One enum for both would be wrong: searching and list position are separate choices. `FindOrAddRecordBus`, for instance, already wants a tail bus without going through the search path, so it can say `ListEnd::Tail` directly. `FindOrAddBus` keeps its current mapping: `Search::Yes` gives tail and `Search::No` gives head. That mapping is now written out as a visible expression rather than hidden in a passed-through bool. A scoped enum also stops an int or a pointer from silently converting into the flag. The new device helper for SVCs, STATCOMs and TCSCs can take the same `Search` type.

The edge case to keep is the ordering that depends on the flag. `IeeeReaderBusListIsReversed` builds two buses without search and expects them in reverse order. It must keep passing unchanged, and it is the test that catches a wrong Head/Tail mapping. Another case is bus 9 in the fault cases, which is added without search while buses 1 and 2 were added with search. This mixes head and tail insertion in one list. Preparation has to treat it the same as before.

In this test file, the local `AddBus` helper changes its parameter to `Search`, and every call moves to `Search::Yes` or `Search::No` with the same truth value it had. `AddLine` passes `Search::No` to `FindOrAddBranch`. The area builders use `Search::No` for `FindOrAddArea`, and the SVC fault case uses it for `FindOrAddSvc`. No test changes what it builds, and the swap is mechanical.

The same pass renames the slack's `generationDirectionCopy` to `shareInUse`. The old name only described it as a duplicate of `generationDirection`. The `CompletesBusesAndBranches` expectation stays at 1.0 for the slack, next to `generationDirection` of 1.0. Every other reader of the old field, in preparation and probably in the solve code, still needs a look so that the rename is complete.

What the tests should pin down is that behaviour is identical. Every fault case must still fail only after the whole pass. Networks that cannot be solved must still end the run. The remote-regulation, transformer, bank and area tests must still prepare the same results, and the IEEE reader order must still come out reversed. If these compile against the enum and pass without any expected value changing, the type change has not altered any result.